The questionnaire's data layer exposes its assessment record and its five section rows as public mutable members. Any window can rewrite their table names, states or contents directly. The entry mode (nothing loaded, new and unsaved, or stored) is also kept in a global application state rather than with the data it describes. Windows and tests reach into that global to set and read it, so its value can drift from what the rows actually hold. The data layer should own both the rows and the entry mode. Callers should be able to read them but change them only through the assessment operations and setting a column value.

Today QuestionnaireData has public DataSetRow members ADODS_qavoid, ADODS_mqzk, ADODS_ssyy, ADODS_ydfs, ADODS_shfs and ADODS_tgjc, plus non-const section(table) and sections() helpers that hand out writable pointers. Even value() has to const_cast itself to call section(). The questionnaire window only reads these rows, in numberEntry, Myspb_bcClick and the analysis hand-off. It reads the entry mode from appState().entryMode, and the tests reset that global in SetUp. The mode describes what the section rows hold, so keeping it outside the class that opens, saves and resets them is the cause of the drift.

I am making the rows private members (m_qavoid and the rest). Callers get a const accessor ADODS_qavoid(), a const section(table) and a const sections(). Private sectionRow() and sectionRows() return the mutable pointers that setValue and the life-cycle operations need. The const section() delegates to sectionRow() through a const_cast. That keeps a single lookup, including the fallback to the assessment record by its table name. I am keeping the ADODS_qavoid name, now as an accessor, so call sites change only by a pair of parentheses. A new EntryMode enum (None, New, Stored) lives in this header with an m_entryMode member that starts at None, and entryMode() reads it. The window's Myspb_jsClick and Myspb_cxtxClick switch to d.entryMode() and records::EntryMode. openOrCreate, save, reset and closeSections probably need to set m_entryMode where they used to set the global. Whether appState().entryMode has any other readers still needs a look before it goes.

The tests should pin down the transitions. openOrCreate on a new number gives New, and a save moves it to Stored. Reopening an open assessment gives Stored. A failed save stays Stored. A fresh QuestionnaireData starts at None without any global reset in SetUp.